In rlogin sessions, control bytes the server sends as urgent data are sometimes missed or handled late. We only pick them up when an exception notification arrives, and it does not always arrive. The result is dropped flush or window-size requests. Every urgent byte should be handled, and in order: output that came before the mark is shown first.

Today `pump` reads chunks with `channel_.readChunk(chunk_, endsAtMark)`. When a chunk ends at the mark, it trims it through `rlogin_.takeData` using `beforeMark`. The urgent byte itself is probably only fetched through `urgent()` when the exception notification fires, so a missing notification leaves the control byte unprocessed. My plan is for the channel to hand back, for rlogin sessions only, the urgent bytes it met while reading. The caller passes a collector, and non-rlogin sessions pass nullptr. Each collected byte goes to `rlogin_.urgent`, but only after `deliver(batch_)`, so earlier output is shown first. This also runs before the `kLost` branch, so bytes seen just before a close are not lost. As a further fallback I call `urgent()` when a chunk ends at the mark and once after the read loop while still online. This means correctness no longer depends on the notification.

This needs a new member vector next to `chunk_` and `batch_`, cleared every iteration. `Channel::readChunk` must accept the optional third argument. I still need to check that `urgent()` does nothing harmless when no urgent data is pending, and that one byte cannot be handled twice when both paths see it. Tests should cover three cases: an urgent byte with no exception notification still reaches the rlogin handler, data before the mark is delivered before the control takes effect, and non-rlogin sessions are unchanged.